On both prize-pool screens, the multi-table one and the single-table one, an amount typed into the prize grid can be lost while another workstation holds the lock. If the director then picks another game, presses &OK, &Auto or &Clear List, or comes back to the screen, the list is re-read and the typed value is gone. Instead, the step should wait, show the usual kept-edit message, leave the amount in its cell and keep the game selected. Once the lock is free, the step should go on and the amount should be stored. Leaving the screen with an amount still unsaved should name what was lost.

Today the screen acts on these steps straight away. OnGameChosen calls GameChosen for the new id. The &Auto button calls ApplySplit. saveGrid builds its save from the current Game and Grid.places with no arguments. So when a save fails because another workstation holds the lock, nothing stops the next step from reloading the grid or moving to another game. The director's typed amount is overwritten by what is in the database, or is never written at all. Nothing tells them.

The fix belongs in the shared PrizePoolScreen. Each step that re-reads the places or acts on the list should first make sure pending edits are saved, and should stop if they are not. I gate game selection and &Auto behind EditsSaved. saveGrid will take an explicit PrizeGridSave, probably so the save carries the game the amount was typed for rather than whatever Game has become. The other steps still need the same check. Whether &OK, &Clear List and ScreenActivated go through paths that already save first is something I need to confirm in the screen code. A per-button try-and-restore would be the obvious alternative, but it would spread the same logic across five call sites. One guard that every path passes through keeps them consistent.

Both screens derive from PrizePoolScreen, so the test runs every step on fPrizePool and on fPrizePoolSingle. That means ten rows from one data function, using a ScreenStep std::function over the screen. Each case adds two games, so "another game chosen" can flip with setCurrentRow(1 - currentRow). It hands over the second game, enters 2 in Text2 and presses &OK to create two places. It records the Game and the selected list id through a small selectedGame helper. Then an OtherWorkstation takes the lock, 120 is typed in the first amount cell, and the step runs.

While the lock is held, the test checks four things. The dialog script holds exactly the kept-edit text. The cell still reads 120. The selected game is unchanged. Stored amounts, read through a storedAmounts helper from LoadPrizePlaces, are still 0 and 0. Checking the selection matters most for the game-change step. The list has already moved by the time the signal fires, so the guard must put the selection back, not merely skip GameChosen.

After the other workstation finishes, the same step runs again. The kept-edit text must no longer appear, and the amounts must be 120 and 0. For &Auto and &Clear List, the test comments note the step is meant to be cancelled once it proceeds, so only the saved amount is checked, not the split or the clear.

A second test covers leaving the screen through the prize_test::TypeThenLeave helper, once with the lock held and once without. With the lock held, the only message must be the lost-edits text naming "Friday Deep: the prize list", and the stored amount stays 0. Without the lock, there must be no message at all and the amount must be 150. This matches the shape of the same checks I am adding to the Points and single-table Scores tests, so all three screens behave the same way under a held lock.